An arena that holds one object's parts, built on a caller's memory resource, takes a spin lock on every hold, release and size query, even though only one thread at a time ever uses it. A large request builds many such objects, and every locked instruction must wait for the request's earlier writes. Those arenas should stop paying for a lock they never need. Arenas that are really shared should stay fully locked.

Today `hold`, `releaseOne` and `size` each take a `std::lock_guard` on `mutex`, a SpinLock, whatever kind of arena it is. The constructor that takes a `memory_resource` exists for the parts of one object. Those parts are used the way the object is, by one thread at a time, so the lock only adds a locked instruction per call. An object of a large request holds a dozen parts, and each lock waits for the request's writes before it, so the cost adds up.

I'll record whether an arena is shared and lock only when it is. A small guard takes the arena and either locks `mutex` or does nothing, so the three call sites stay scoped the same way. The default constructor keeps sharing on. The memory-resource constructor turns it off. `scope()` builds its arena through that same constructor, but the arena it returns is a request-wide owner, so `scope()` must set sharing back on after construction. Missing that is the main trap. Any other constructor or factory probably needs checking too. Tests should pin down that `scope()` arenas and default arenas still serialize concurrent `hold`/`releaseOne`, and that a part arena gives the same `size()` and release order with no locking.